The drag-and-drop code in the root tree names its QMimeData variables `data`, so calls like `data->data(...)` and `data->setData(...)` read confusingly. The name probably also trips a shadowing warning against some other `data` in scope. I want these spots renamed so the code reads clearly and builds without that noise. Drag behaviour must stay exactly the same.

In `TUCRootTree::startDrag` a `QMimeData` is created, the widget's handle is stored under `MimeType` as a decimal string, and the result is handed to a `QDrag`. `DragSource` takes a `const QMimeData*` parameter, checks for the format, parses the handle back with `toULongLong`, and resolves it through `WindowOf`. In both functions the object is called `data`, which collides visually with `QMimeData::data()` and `setData()`. It is probably also the kind of name that a shadowing warning flags. The same cleanup is needed in the group bar, where the `TGroupBarNodeData**` out-parameters of `AddGroup`, `AddSubGroup`, `AddMember` and `InsertMember` are also called `data`. There I'll use `nodeData`.

I'm renaming the local and the parameter to `mime` rather than restructuring anything. The logic is fine and only the name gets in the way. A parameter rename in the definition does not affect callers. The header declaration of `DragSource` may still say `data` and is worth a look for consistency, though it has no effect on compilation. Nothing changes behaviourally: the null and format check, the `ok` flag, and the ownership comments stay as they are. The existing drag tests, or a simple round trip where `DragSource` returns the originating tree for its own mime payload and null for foreign or missing data, should pass unchanged.